When a WAV file fails to convert in the sample editor, the failure is not treated as a failed load. Opening a WAV from the command line or through Load Wave still puts the new file name on the label, and through Load Wave it also turns on Save As Wave, Play and Stop. All of this happens over the old sample data. The next save can then write the old bytes under the new name. A failed WAV load should behave like a failed raw load: it is reported, and the sample, its name and the enabled controls stay as they were.

Right now LoadSample handles the two kinds differently. A raw file goes through sqSampleEdit1->LoadFromFile, and when that fails it shows "Read File Error - Nothing Loaded" and returns false. A "wav" extension calls ConvertWaveFile("convert.wav") and ignores the result, so the code carries on as if the load succeeded. LoadWave has the same problem and a worse order. It enables mnuSaveAsWave, btnPlay and btnStop first, then calls ConvertWaveFile("convertspl.wav") without checking it. After that it sets Label12 and calls ResetViewAfterLoad no matter what. The comment above LoadSample already explains the risk, but only for raw files.

ConvertWaveFile returns a bool, and it probably shows its own error box when it fails. So neither caller should show a second message. In LoadSample I return false when the conversion fails, and I widen the comment to cover WAV as well as raw. In LoadWave I move the conversion ahead of the enabling and return early on failure. Just checking the result in its current position would leave the items enabled after a failed load, so the order matters. I still need to confirm that ConvertWaveFile really does report every failure path itself. I also need to check whether its own return contract leaves the sample edit untouched when it fails.

Separately, the whole file moves into namespace vk350, which matches main's use of vk350 types. TForm1's declaration and its other definitions need the same wrapping.

Tests should cover both callers with a conversion that fails. Label12 keeps its old text, the three items keep their previous enabled state, and LoadSample returns false. The failed attempt also must not pop up a second error box.